Several shared queries on the data module (qStkChoice, qStkMast, qStkSlave, qModHead, qModDet, qPopups, qRMComp) are rewritten and hooked by individual pages. One page's SQL or event hooks can leak into another that opens the same query. Each subsystem should own the queries it rewrites, so pages stop stepping on each other. The data module should hold only truly shared queries.

Today TDM exposes qRMComp, qStkSlave, qModHead, qModDet and others as public Datasets, and pages call setSql on them and attach beforePost hooks. StockEditor rewrites qRMComp and qStkSlave per item. Departments rewrites qDept, installs a beforePost that it clears again in exit(), and also closes qModHead/qModDet, which the Modifiers page owns. Nothing enforces who may change a query, so a hook left behind or a rewritten SQL string silently alters behaviour elsewhere. I'm removing the per-page queries from TDM and from allQueries(), and moving each into its owner as a member. StockEditor keeps its own recipe-line dataset, checks for linked items with a scalar query instead of opening StockSlave, reads department names through a plain select, and reaches item rows through ItemQueries. Departments and Modifiers set their hooks once, in their constructors, on their own datasets.

The header comment has to state the new rule: a subsystem that rewrites a query owns it, and a page that must hook a shared query does so with a ScopedHook. Any remaining reference to the dropped members elsewhere still needs a look. Tests should check three things. The mode lock is false for an empty code. Department names are upper-cased on post. A Departments exit no longer disturbs the modifier queries.